When a disc read stalls (the drive holds a single read for seconds), the console check goes silent, so the user can't tell whether it has hung. Once a read has been held for a couple of seconds, the console should say so on standard error: which file, at which byte, and for how long. Ctrl+C must still end the run promptly, even in the middle of a held read.

The console run loop in ConsoleCheck::waitForRun polls on a timer, forwards Ctrl+C as an abort, and calls watchRun with the current time. It never reports that the current read is taking long. I'll take the form's read-wait state at each poll and hand it, with the same timestamp, to a small notice tracker. When the tracker says a line is due, I print it. Reusing the existing poll keeps the notice off the blocked read's thread and avoids adding a second timer. The tracker has to emit each threshold once, not on every poll. The GUI gets the same information in the current-file caption, counting up, and the caption reverts when the run ends.

The existing CtrlC test sleeps a fixed 1500 ms and hopes it lands inside the 5 s slow read. That is too early for a 2 s notice and is only timing luck anyway. Instead, the test should poll the output file until the exact line "velloran: waiting 2 s for the drive: slow.bin at byte 0" appears. It should give up after 10 s or if the child exits, and assert that the line was seen. After that, the test checks that the child is still running and sends SIGINT as before. This pins both the wording of the notice and that an interrupt during a held read still aborts quickly.